Rows in the Macro editor's step list and the panel editor's item list can be reordered only by dragging them with the mouse. Keyboard users and screen-reader users cannot move a row at all. Each row's drag handle should be reachable with Tab and should carry the name of its member. Alt+Up and Alt+Down, typed into any of a row's controls, should move that row one place and keep the focus on it. A screen reader should also be told the row's place and each move.

Today Tab in the step list goes from a row's delay field to its remove button and then on to the next row's delay field. The drag handle is skipped. The handle is also the thing a keyboard user needs in order to reorder: reordering works only as a drag and drop, and a mouse user only ever drags the handle, so it never needed focus. I want the handle in the focus chain, first in each row. Then Tab from the first row's remove button lands on the next row's handle, and from there goes to that row's delay field. Alt+Up and Alt+Down should be caught for the whole row, not only on the handle, so a user in the delay field or on the remove button can move the row without tabbing back. A move should do exactly what a drop does. Sequence gaps close on the first move. At the top or bottom the key moves nothing. Plain arrows without Alt move nothing.

The Macro editor's existing tab-order test then needs more steps and an expected list that includes the handles. The test needs the DragHandle header for dragHandle(). The MacroSteps and PanelItems fixtures now live in the shared support header. A new typed test running on both kinds should pin down the following: each Alt move changes order and numbers as a drop would, the focus stays put, the rows are laid out in the new order, every control of a row triggers the move, and the handle has an accessible name taken from its member.